The logger sources and their tests don't follow one formatting style. Some places use one-line case labels, one-line functions and empty braces split across lines. Others use hand-aligned continuation lines and columns. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforceable layout without changing any behaviour, so that later edits only show real changes.

The Logger file works but is laid out by hand. The constructor's empty body spans two lines. setLogsLevel packs each case, its m_levelMask assignment and its break onto one line. The fprintf continuation in initLoggerToFile is aligned under the opening parenthesis. The sibling files have the same mix: one-line function bodies like sv_unicout and set_max_rotate, and column-aligned arrays and QCOMPARE arguments. I want one style that a formatter reproduces. So empty bodies become "{ }", each case label gets its own line with the statement and break indented below it, and call arguments continue at a fixed indent rather than lining up with the parenthesis. I also want long initialisers filled to the line width and constructor initialisers broken with leading commas. Hand-tuning each spot would drift again. Applying the rules uniformly across the logger, its level table and both test files keeps them stable.

This must be purely whitespace and line breaks. The mask values for levels 1 through 5 and the default of 0 must stay exactly as they are, and so must the message string. The existing tests are the check: the format rows, the level-mask lookups and the settings text should pass unchanged, because no token moves.